In the schematic's edit pop-up, "Split component", "Split Capacitor", "Swap Components" and "Equalize Amplitude" still only put up a message that they are not available in this version. Users want these to actually edit the design. Splitting an inductor should give two halves around an open shunt, and the edit should be undoable.

Today the command table marks Split, SplitCapacitor, Swap and EqualizeAmplitude as notYet. Triggering "split" from the pop-up therefore shows "\"Split component\" is not available in this version." and changes nothing. The edit command dispatcher has no handler for these ids. So I mark them editing() in the table and map them in editCommand to split_Click, splitC_Click, swap_Click and equamp_Click, which live in a new splitswap unit. The split reuses enterDipoleValues for the new parts. It needs to show a note in that dialog, so I give it an optional note argument. The argument defaults to none, so existing callers keep working unchanged.

The unit test that listed EqualizeAmplitude as an unbuilt command has to drop that line. Norton stays unbuilt there. In the program-level test, the split action should be enabled for symbol 3 of the six-symbol design, and splitting it should show no box. It should also leave 8 dipoles and 8 symbols, with an open shunt at position 4 and half the original inductance, 15.9155e-6/2, at position 5. The undo action should then read "Undo  1".